When the product-identifier filter in the configuration refuses a module, the user learns only that the open failed with a "not supported" result. Nothing says which identifier the module has, or that the list holds decimal numbers. A list like [7410] fails without any explanation. The refusal should be a warning that names the module's identifier in hex and decimal, the list as configured, and the configuration file, and that says how to fix it.

Today the ProductIdentifierFilter test only checks the return code of open for three cases: an empty list opens, {5, 0x7410} opens, and {5} is refused with NOT_SUPPORTED. It also checks that a refused identifier is not retried, since connects stays at 1. Nothing pins down what the user is told. The easy mistake is writing 7410 as if it were the module's 0x7410, so I add that case, {7410, 5}, and expect it to be refused. The driver's refusal path then needs a warning-level message. It should state "the module's USB product identifier 0x7410 (decimal 29712) is not in \"support_pids\"", followed by the list exactly as configured, e.g. "[7410, 5]", and the configuration file path. It should finish with a remedy: add 29712, note that the numbers are decimal, or leave the list empty to open any module. Giving both hex and decimal is the point, because the user sees 0x7410 on the device but must type 29712.

In the test I capture the log around each open. For refused cases I assert the full sentence at LOG_WARNING, with configPath() spliced in, so the level, the list formatting and the path are all fixed. For cases that open I assert the refusal text is absent, which guards against warning on success. I also keep the connects check, so logging does not change the no-retry behaviour.